The UI test driver cannot find items that live inside views. Delegates such as the slide entries have no QObject parent chain to the window, so a lookup like "slide0" fails and clicking it silently does nothing. Visible, named items anywhere in the scene should be reachable.

Right now visibleItem calls m_window->findChildren<QQuickItem *>(name), which follows QObject parentage. It then filters each hit with shown(), which walks up parentItem() checking isVisible and opacity, and also requires item->window(). Views create their delegates without a QObject parent, so findChildren never returns them. The slide delegates therefore can't be found, and click("slide0") quietly fails. I can't just widen the QObject search, because the missing link is in the object tree itself. The visual item tree is what actually describes what is on screen, so I'll search that instead.

I'll do a recursive descent from contentItem() through childItems(). A subtree whose root is invisible or has opacity at or below zero gets pruned. That keeps the same visibility rule but applies it top-down, and it makes the window check unnecessary. The first shown match in depth-first order wins. I should still check that popups, which are probably reparented under the overlay, remain reachable this way. The test ought to assert that the click on "slide0" succeeds rather than ignoring the result. It is also worth confirming that the removal popup really becomes invisible afterwards.